When two copies of the program run at once, they can tread on each other's app data file. One copy can load while the other is replacing the file, and so read a half-written file. Two copies that both save can also silently overwrite each other's history. A load should wait for a save in progress to finish. A save made while another copy is using the file should fail with a visible "in use by another process" report and leave the file untouched.

Today LoadAppData finds the path, then opens and reads the file with no coordination at all. SaveData writes through CMirrorFile, so a single writer never leaves a torn file. Nothing stops a second copy from reading mid-replace, though, and nothing stops two writers from racing, where the last one wins and the other's history vanishes. I want a lock file beside the data file, named .ProgramData.lock in the same folder, taken through CFileLock from platform/FileUtil.h. Readers take it Shared and writers take it Exclusive. I lock a separate file and not the data file itself, because the mirror-file replace swaps the data file out from under any handle.

The two sides behave differently on purpose. A load waits with a blocking Shared lock, since a save takes only a fraction of a second. It ignores failure, because a folder where the lock can't be created should still be readable. A save does not wait: a non-blocking Exclusive attempt that fails returns false and goes through ReportException. The lock code err::LockViolation is mapped to err::SharingViolation so the user sees the familiar "being used by another process" wording. The operation label stays "CTabulonixApp::SaveData: CMirrorFile::Open" so the report matches the other open failures. Any other error code is passed through unchanged.

The test should save once, then hold the lock from outside in Shared mode and again in Exclusive mode. Each time the save must fail, leave the file byte-identical, add exactly one message box with that text, and leave no leftovers in the folder. After the outside lock is released, a save must succeed and a reload must show both entries.